Many data-driven Qt tests repeat the same boilerplate to declare one bool column and two named rows. The pattern is copied across several test files. Each of these data functions should fit in one readable statement, so the row names and flag values stand out and the tests stay consistent.

In this test file, emptyList_data and openLedger_data each call QTest::addColumn<bool> with a column name and then QTest::newRow twice, streaming true or false into each row. Other test files repeat the same three-line shape, e.g. controlsSurviveDestruction_data, refusedNewRecordAbandonsRow_data, viewerColumnsVisibility_data, linkedToOnOpen_data. I want one shared helper, flagRows, in a small header, TestRows.h. It takes the column name and a list of name/value pairs, so each data function becomes a single call. A macro would work too, but a plain function taking an initializer list is easier to read and debug.

The helper must keep the column type bool and must keep the row order and names exactly as they are. The test bodies fetch the value with QFETCH(bool, ...), and row names show in test output. Some rows list false first, e.g. "value the other desk already wrote", so the helper must not reorder them. Each file that uses it needs the include added. Running the suites should give the same data tags and pass/fail results as before.